When input comes from a pipe, the program keeps a copy of its bytes in a temporary file so they can be read again. On some systems that copy cannot be created, so piped input fails. It should work there too, and every byte must come back exactly as written.

Today `Rereadable` first checks whether the stream can be positioned with `fseek`. If it cannot, it copies the stream into `std::tmpfile()`. When that returns null, it records `errno` and gives up. `std::tmpfile` picks its own location, and where that location cannot be written (probably the case on some platforms), piped input simply fails. I want a small helper in its own header that opens a scratch file somewhere usable and returns a plain `FILE*`. That way `Rereadable` keeps its current shape, and `FileHandle` can still close the file with `fclose`. A separate helper, rather than inline code in `Rereadable`, can be tested directly and reused later.

The file has to be opened for both writing and reading, and in binary mode. If it is not, line endings could be rewritten, or a Ctrl-Z byte could end reading early. On failure it should return null and leave `errno` set, because the caller reports `errno`.

The test should write bytes containing CR LF, a NUL and 0x1A, then rewind. Reading into a larger buffer must return exactly that count, and the bytes must be unchanged.